On a first run nothing is stored for the "Save to" folder, so exports end up in whatever the working directory happens to be. The host should fill in a sensible default instead: the user's videos folder, or the home folder where there is no videos folder. A folder the user has already chosen must be left alone. Separately, the product's and the application's settings currently live in two files. They should live in one file named after the product, so that there is a single place to look.

PathsSettings documents the user-selected save path as having no default: GetUserSelectedSavePath returns an empty string until the user picks a folder, and an empty path probably resolves against the working directory. I want an explicit seeding call that the host makes, rather than giving the getter a default. The getter's "empty means not chosen" contract stays intact, and the seeded value is written to storage, so the choice is stable afterwards. Seeding returns early when anything is stored. When nothing is stored, it takes QStandardPaths' MoviesLocation, falls back to QDir::homePath if that is empty, makes the path absolute, and stores it with '/' separators through SetUserSelectedSavePath. Going through the setter means observers are notified just as for any other change. The header comment on the save path also has to mention that the host may seed it.

For the single settings file, SettingsFileManager becomes variadic over its store interfaces. A ProductAndApplicationSettingsManager alias then implements both IProductSettingsManager and IApplicationSettingsManager over one file. This replaces product.ini and application.ini with one settings.ini named after the product. The host construction and MakeConfiguration have to take the combined manager. A test should pin two cases: on an empty store, seeding writes the absolute videos path, and a reopened PathsSettings reads it back; a stored user choice survives seeding unchanged.